On the setpoints page, when the second fan is not independent, the exhaust value for each speed step follows the supply multiplied by the ratio. Once that product needs more than five digits (for example supply 65535 at 200 %, or a ratio up to 999 %), the page shows it in scientific notation, such as "1.3107E5". That is hard to read and does not match how the Configuration page shows the same exhaust. The exhaust should always appear as a plain whole number with every digit, in either locale, without shrinking the page's font.

Today speedStepRows fills column 'd' either with the second fan's own register (when SF2I is set) or with p.whole(supply * ratio, 2, 5). That overload hands FixedText a precision of 5, so anything that rounds to more than five digits falls back to scientific notation. The test row "exhaust beyond five digits" currently expects "1.3107E5" for 65535 × 200 %. The cause is simply the fixed precision cap. A ratio can reach 999 %, so the product can be six digits, and no small cap is safe.

Rather than raising the cap to 6, I will replace that overload with an integer(numerator, scale) helper. It passes std::numeric_limits<qint64>::digits10 + 1 as the precision, so any qint64 result prints in full. It still uses FixedText with zero decimals, so rounding half away from zero and locale handling stay as they are. The other whole overload, which has an explicit precision, stays for its other users. Once the three-argument form has no caller, I will remove it so nobody relies on the old five-digit behaviour by accident.

Six digits need more room than the 45-pixel 'd' column has. I will move 'd' to start at 257 and widen it to 53, so it still ends at 310. It then reaches under the end of the supply unit column 'c', because a unit is at most "m³/h". This keeps the page from dropping to a smaller font. Tests should cover 131070 in en_GB, 654695 for 999 % in de_DE (no group separator), and exactly 100000 at the boundary. The existing rows for 316 and the 28.5 rounding case should keep passing.